Reading a record returns a view built from standard-library range adaptors. This ties the header to a full C++20 ranges implementation, and some toolchains we want to build with probably lack or only partly ship it. A record read should work on those toolchains too. It should still give recordLength() values by index, by iterator and in a range-for loop, with zeros past the stored values. It should still refer to the store's values without copying them, and stay valid until the record is written again or the store is cleared.

Today RecordView is an alias for a transform_view over an iota_view<int, int>, mapped through PaddedValue. PaddedValue holds a span of the stored values and returns zero for any index past its end. read(n) builds an iota from 0 to length_ and wraps stored(n) in the functor. It is compact, but the header needs <ranges>, and every user's compile needs a working transform_view, iota_view and their view_interface indexing. That dependency is what I want gone. The interface callers actually rely on, as the comment describes it, is small: record[k], begin/end and range-for.

I'll replace the alias with a small class that holds the span and the record length. operator[] takes a std::size_t and keeps the same rule: the stored value when k < values_.size(), otherwise 0.0. size() reports the length, and a nested iterator carries a pointer to the view plus an index. The iterator dereferences through operator[] and supports increment, += and +, and equality on the index. I'll mark it as an input iterator rather than claim more than it honours. I'm choosing a class over a lighter fix, such as eagerly copying into a std::vector, because that would change the lifetime and cost semantics the comment promises. read(n) then shrinks to constructing the view from stored(n) and length_. The header includes <iterator> instead of <ranges>.

There are edge cases to watch. A never-written record gives an empty span, so every element reads as zero. A zero length gives begin == end. Indexing now takes std::size_t rather than int, so callers passing int may get conversion warnings. Any code that fed a read into range algorithms or views still needs a look. Tests should pin down that an unwritten record reads as recordLength() zeros, that indices past the last stored value read zero while earlier ones match what was written, and that range-for yields exactly recordLength() elements.